Code that changes the app state has to pick the matching notify call by hand: folder changed, chart changed, styled, axes. Calls get missed or doubled, and the undo, caption and chart updates fall out of step. A single way to say "state may have changed, bring everything up to date" is wanted.

Today the controller offers separate notifiers such as notifyFolderChanged, notifyChartChanged, notifyStyled and notifyAxesChanged. Callers fire one or several of them after mutating state, and the undo recorder listens to all of the signals and schedules a step, with a timer, to merge them. That is why a test fires notifyStyled and notifyChartChanged together and expects one step. I am moving to a controller that works out for itself what differs, sends one changed signal carrying a change set, and offers sync() and run() with an origin. Callers then no longer guess which notification applies.

This test file drives the fixture, and one test also loads the folder side files itself. After loading the folder side files, or reading a plot, it should call sync() rather than a specific notifier. The tests stay as they are and should still pass: after loading 26 files into the folder, the chart holds 27 series, and the plot keeps the larger share of the window.